Opening a FIFO, a device such as /dev/zero, a socket or a folder in the built-in player hands the path straight to the decoder. On a FIFO the decoder waits for ever, and on /dev/zero it reads for ever, and the user is never told why. The player should refuse such paths at once, report failure with the system's reason (or a plain "not a regular file" message), and leave no song loaded. This includes the case where a song was already playing.

BuiltInPlayer::open currently stops the sound, stores the path in m_song and calls decoder.open(file) without checking what the path is. A FIFO blocks the decoder and /dev/zero never ends. When the decoder or backend does fail, for a folder or a missing file, its message says less than the system's own reason would. I'll check the path before anything else. The project probably already has a regular-file check in core/file_reader (checkRegularFile returning a FileError) that the LRC opening and the MP3 extraction are getting. Reusing it keeps the wording the same everywhere. A NotRegularFile cause becomes a translated "The file is not a regular file but a pipe, a device or a socket.", and any other cause gives the error_code's message, such as "Is a directory" or "No such file or directory". The QString has to become a native path: wide on Windows, QFile::encodeName elsewhere.

On refusal, a song that is already loaded must be closed, so the player doesn't keep presenting the old song after the user asked for another. Then failed(file, reason) is emitted exactly once, and the decoder is never touched. The test makes a FIFO in the temp folder and goes through FIFO, /dev/zero, the folder and a missing file. Each time it first opens the tone so a song is loaded, then checks for a single failed signal carrying the path and the exact reason, and that hasSong() is false afterwards.